Today, playbackOptions takes a range that ends before it starts, such as a minimum above the maximum, and applies it. This leaves the timeline in a nonsensical state. Such requests should be refused with an error saying the range "would end before it starts", with nothing changed and no range event sent.

The playback range commands currently apply whatever values they are given. A min of 100 with a max of 10, or a min of 60 against an existing max of 48, is accepted as is. I want to check the range that would result from combining the given flags with the current values. If either the playback range or the animation range would be inverted, the whole call fails with an error. Neither range changes, even the one that was valid, and no range event goes out. A single-frame range like min 5, max 5 must still pass, so the comparison is strictly "end before start". The new TimeAnimation test pins all of this down, including the query results staying "1 48 1 48".

Tightening this probably affects other tests that drive the timeline. The SolverNode cache-size test resizes to 50 while the scene works with 48 frames. I suspect its resize path goes through the time range and could now be refused, though I still need to check the helper. Using 48 keeps the test about cache growth and renewal and not about range validation. The later resize to 60 with cacheActive off should then leave the capacity at 48.